The per-item line-breaking loop in TCustomRVFormattedData is duplicated word for word in FormatParas and FormatAll. Any fix to how items are broken into drawing items, such as all-caps text or justified paragraphs, has to be made twice and can drift. I want one shared path with unchanged formatting behaviour.

Today FormatParas and FormatAll each run the same loop over items. The loop records FFmt.ParaStart when an item starts a paragraph. It sends items with StyleNo < 0 straight to FormatItem with zero counts. For AllCaps text styles it substitutes GetDisplayText. It routes rvaJustify paragraphs to FormatJustifiedItem and everything else to FormatItem with GetTextCharLength. The only difference between the two copies is the upper bound: FormatParas stops at lastItem inclusive, and FormatAll goes to ItemCount() exclusive.

I'll move the loop into a member taking an inclusive firstItem..lastItem range. FormatAll passes ItemCount() - 1, which keeps its range identical. It should be a member function, not a free helper, because it works through FFmt and continues whatever line state the caller has set up (ParaStart, LineFirstDrawItem). The callers' setup and their trailing TrimLineEnd/FinishLine logic stay where they are. The helper fetches the style itself via GetRVStyle, and it needs a declaration in the header beside FormatItem. Tests should check that partial reformatting and full formatting still produce the same drawing items for justified, all-caps and non-text items. They should also cover an empty range.